Each source file in the link code defines its own private copy of the same small translation helper, with the same `link` context and the same comment. These files include the backup writer, the workflows, the port settings and the link itself. The copies have to be kept in step by hand, and a new file is likely to start a copy of its own or use a different context by mistake. There should be a single shared definition that every link file uses. That way all link messages stay in one translation context, the window can still translate them, and the command-line tool keeps showing them in English.

Today, backup.cpp, workflows.cpp, portsettings.cpp and the link's main source each declare an anonymous-namespace `struct Say` carrying `Q_DECLARE_TR_FUNCTIONS(link)`, each under the same comment. The comment says the window shows these words in the person's language and the command-line tool, which installs no translator, keeps them as written. Apart from the texts workflows passes through `said`, the messages these files write go through `Say::tr`. In backup this covers the folder that is a file rather than a folder, the block size mismatch, the failures to write or flush, and the "%1 backups taken at %2" limit.

The four definitions are identical, and that is the problem. Because each one sits in an anonymous namespace, they are four distinct types that only happen to share the `link` context string. Nothing ties them together. If someone edits one context, or writes a new file with a slightly different helper, lupdate quietly splits the catalogue, and the translations stop matching in the window. I want one declaration in a small header, link/say.h, that every link source includes.

I am naming the shared struct `LinkSay` rather than keeping `Say`. Once it leaves the anonymous namespace it lives at global scope in a header. A bare `Say` is too generic there and could clash with a helper some other module declares in the same way. `LinkSay` states where it belongs. I am keeping `Q_DECLARE_TR_FUNCTIONS(link)` exactly as it is. The context string is what lupdate and the translator key on, so leaving it untouched means existing .ts entries still match and no translator has to do anything. Nor am I touching any source text, not even a comma. The strings are translation keys too, and an edit would orphan their entries.

The other way would be to call `QCoreApplication::translate("link", ...)` at each site. That repeats the context string at every call, which is the duplication I am trying to remove. It also loses the `tr`-style call that lupdate already recognises here. A shared struct keeps the call sites almost the same. Only the name changes.

Within this file the work is mechanical. I include "link/say.h", delete the anonymous-namespace block with its comment, and change every `Say::tr` to `LinkSay::tr`. That covers makeFolder and every failure path in write, including the Windows-only flush message inside `#ifdef Q_OS_WIN`, which is easy to miss on a Linux build. Workflows, portsettings and the link source get the same treatment, and their platform-conditional branches need the same care. In workflows, `using linktext::said;` stays inside its anonymous namespace, because only the struct leaves. The new header has to bring in whatever provides `Q_DECLARE_TR_FUNCTIONS`, probably `<QCoreApplication>`, so that it compiles no matter what the includer has already pulled in. Other link files I have not opened yet may carry their own copy, and I should search for any remaining `struct Say`.

For tests, the behaviour should not change at all. The existing backup tests should still see the same English failure texts with no translator installed, for example "it is a file, not a folder" when the target path is a regular file. It is worth a check that lupdate run over the link sources produces the same set of `link` entries as before, with none marked obsolete. A full build on both Windows and Unix confirms that no `Say::` reference remains hidden behind a platform guard.